When the simulated clock's thread completes a driver request, it wakes any thread waiting on that request's event while it still holds the machine lock. The woken waiter's next access then blocks on that lock at once, which wastes a context switch. Waiters should be woken only after the clock thread lets the machine lock go.

Today SimState::complete marks the overlapped record done and signals its event under the event lock. If the event is Watched, it calls EventCondition().notify_all() right away. When this runs from fire() on the clock thread, the machine lock (a recursive mutex) is still held. The woken waiter returns into the simulator, reaches for the machine lock and sleeps again. The waiter's state is already correct, so only the notification has to move, not the state change. I'll put the notify in a small free function, WakeEventWaiters, and offer it to DeferWakeup. Only the clock thread defers. It pays what it owes after each hold.unlock() and after the final unlock at shutdown. Any other thread gets false back and notifies inline as before.

DeferWakeup dedupes by function pointer, so many completions in one event cost a single notify_all. If the small owed table is full, DeferWakeup returns false and the caller wakes at once, so no wake-up is lost. Because dedup compares pointers, the function must be one stable free function and not a lambda built per call. A test should complete a request from a clock event and check that the waiter wakes only after the lock is released. It should check that several completions in one event still wake every waiter, and that a completion from an ordinary thread still wakes its waiter at once.